Narrow wedges relax slowly for their size. Each sweep runs its diagonals one after another. For a wedge only a few vectors wide, the first and last diagonals of every sweep are short, and each one waits on the one before it, so much of the sweep time goes to latency. I want successive sweeps to overlap, so the closing diagonals of one sweep run beside the opening diagonals of the next. The results must stay bit-for-bit what separate sweeps give. That includes a solve that stops after any sweep, whose overlapped start of the next sweep must leave no trace.

Today `sweepDiagonals` does one of two things. When a band hook is present it runs `sweepDiagonalsWith` over diagonals 2 .. rows + lines. Otherwise it runs `sweepInPlace`, which picks `sweepHeld` for the wedge's vector count and keeps the held vectors in registers. Either way, one call is one whole sweep. The dependency chain through the diagonals cannot be broken inside a sweep. Across sweeps, though, there is room. Diagonals nr + 2 .. nr + nc of sweep s touch only rows nr + 1 - nc .. nr + 1. Diagonals 2 .. nc of sweep s + 1 touch only rows up to nc. Once sweep s has done diagonal nr + 1 + i, rows up to i + 1 are final for that sweep, so diagonal 1 + i of the next sweep may go. This holds when there are at least nc + 2 rows. Putting both diagonals in one step gives the core about K vectors of independent work instead of a short chain.

I could fuse whole sweeps into `sweepHeld`, but the solve checks convergence between sweeps, so a sweep has to end at a boundary the caller sees. I split a sweep into parts instead. The first part covers the head and middle of a first sweep. A turn part covers the tail of one sweep plus the head of the next. A middle part covers diagonals nc + 1 .. nr + 1. Every part loads its state from the field, so no register crosses a call and the driver can stop between parts. If sweep s turns out to be the last, the head of s + 1 has already overwritten diagonals 2 .. nc. The turn therefore saves the old values into `headBackup`, in the field's layout, and `undoHead` copies lines 0 .. d − 2 back for each such d.

Within a turn I want every step's vector range fixed at compile time. Steps fall into segments t = i / N. In segment t the tail spans vectors t .. K − 1 and the head spans 0 .. t. A `forEachIndex` over t makes t a constant. Each segment has its own range of steps. Segment 0 starts at step 1, and a segment whose range is empty returns early. The head's old vector t is loaded from diagonal first + 1, where it first arrives. The lane edges are masked so they keep their old values: the head's last vector is masked above i − 1 and the tail's first vector below i. When K·N exceeds the number of lines, the top vector is partial, and a `lastPartial` branch masks it in both the middle and the tail. The edge-line read clamps its index at nr + 1. In `sweepStaged`, a wedge wider than `V::kHeld` vectors matches no K and does nothing, so callers must test `stageable` before staging.

The stores go through a type that may alias anything. Because of that, every read of `f` through the reference would be reloaded. So `Staged` keeps a copy of the Wavefront, and I give the existing sweeps the same copy too.

The work extends past the kernel. Each path's sweep entry takes a `Stage`, and `Whole` keeps today's behaviour. `Sweep` gains `stagedLines`. The shown settings are 64 for AVX-512 and 16 for AVX2, and the portable path probably stays at 0, meaning not staged. The layout sizes `headBackup` with `headDoubles`, and `layoutBytes` and `bytes()` count it. A `relaxStaged` driver orders First, then repeated Turn/Middle, and runs `undoHead` on stop. It also relies on a head leaving the mid-plane line untouched. I still need to check where the driver chooses it over `relaxInPlace`.

Tests should run both problem kinds, both clip modes, and each K up to `kHeld`. They should cover a full top vector and a partial one, and a rows count right at nc + 2. The staged field must equal the whole-sweep field bit for bit after every sweep count. The sweep count and result must match when the solve stops on the first sweep and on later ones, which checks that undoing the head restores the field exactly.